The program's window opens with no icon of its own, so the desktop shows a generic one. The window should carry the program's round-button icon, drawn from the built-in pictures. The start-up benchmark should also measure the cost of that icon, on its own and as part of reaching the first count-down frame.

The start-up benchmark now measures two things. One is the whole path to the first count-down frame: unpacking the twenty built-in pictures, starting SDL, opening the window, and drawing and flipping that frame. The other is the pictures alone. Start-up is gaining a window icon. make_window calls set_window_icon on the pictures before the window opens, because that is the only time SDL takes it. So the full-start-up benchmark picks up the icon's cost without any change to it, and I only need to update its header comment to list the icon. What it lacks is a separate figure for drawing the icon.

I'll add startup_window_icon, in the same form as startup_pictures. It unpacks once outside the loop and skips with an error if unpacking fails. Inside the loop it calls draw_icon at 32 pixels and frees the surface, skipping with an error on null. After the loop it calls free_pictures, and the benchmark is registered in milliseconds. I choose 32 because it is a typical window-icon size and sits inside the 1 to 256 range that draw_icon accepts. Correctness is left to window_test, which checks the corners, the middle and the mask.